When a handle holds a table exclusively and outside a transaction, it writes the header counters once, on the first record write after a flush, and then keeps them in memory. If the process is killed before FlushCounters, records appended after that first write are on disk but the stored record count does not include them, so they are lost on reopen. Appended records should survive a process kill, as every other write does.

In WriteRecord today, a handle for which DefersCounters() is true calls WriteCounters only when FCountersDirty is false, which means only on the first write of a pass. Every later write updates FCounters.RecordCount and ChangeCounter in memory only. Deferring ChangeCounter is intended: the first write moves the counter on disk away from the index stamps, so after a crash the next opener rebuilds the indexes. Deferring RecordCount does harm, though. The record bytes are written before the count that makes them visible, and a count that stays in memory leaves an appended record that exists on disk but cannot be seen after the process is killed.

I will keep the deferral for the change counter and write the record count on its own whenever a write appends, meaning RecNo is greater than the old count. A new private WriteRecordCount stores the 4-byte count at kOffCount and calls FJournal->BeforeWrite the same way WriteCounters does. It does not clear FCountersDirty, because the change counter is still pending. Calling WriteCounters on every append would also move the change counter on disk, which is harmless but writes more, so I limit it to the count. The first write of a pass still goes through WriteCounters. Rewrites of existing records keep writing the header once per walk. The header comment on DefersCounters needs to say this. A test should append several records through an exclusive handle, kill the process without FlushCounters, and confirm that the reopened table counts all of them and rebuilds its indexes.